When a saved-search file holds many entries, the tab control gets slow. Finding the list behind a tab, or the tab of a list, means walking every list ever created and counting the open ones each time, and finding a list's tab repeats that count for every tab. With large files this cost grows badly at start-up and on each tab operation. Tab-to-list and list-to-tab lookups should stay cheap however many lists exist. Their results must not change.

Right now listOfTab walks `lists`, which holds every list not yet destroyed, open or closing, in creation order. It skips lists that are null or that `rotation.isOpen` rejects, and counts the open ones until it reaches the index. tabOfList calls listOfTab for each tab index until one matches, so a lookup that reaches the last tab costs the number of tabs times the number of lists. That stays small for a few tabs. With saved searches opening at start-up, and more as others are unsaved, it adds up.

I'll keep a second vector, `tabLists`, ordered by tab index and holding QPointers like `lists`. listOfTab becomes a bounds-checked index into it: a negative index or one past the end returns nullptr, as today. tabOfList becomes a std::find, with an early -1 for a null argument so a null QPointer left behind by a destroyed list never matches. I'm not deriving tab order from `lists` with a cached count, because the list order and the tab order differ: newSearch inserts the tab at `index`, not necessarily at the end.

The real burden is keeping the vector in step with the QTabBar. In newSearch I insert at the same `index` the tab takes. In closeMenuTab I erase at `index` right after `removeTab`. Any other place that adds, removes or moves tabs still needs a look, and that includes movable tabs if they are enabled. A test should open many saved searches and check that every tab's caption matches its list. It should also unsave one and check that the following tabs still map to the right lists.